After a backend ends, its row in d_work can remain. If a new connection is then given the same backend pid, it sees the previous user's accounts in dv_accmn without logging in. A working row should serve only the session that created it. Any other session on that pid should see no accounts and no d_work rows, even if it sets a key value of its own.

Today the working-user row in d_work is probably matched to the current session by wr_pid alone. The existing test DeletingWorkingUsersRemovesOnlyTheCallersRow already depends on pid-scoped visibility. The operating system and PostgreSQL reuse pids, so a leftover row from an ended backend can end up matching a new connection. I could try to clean up rows when a backend disconnects, but a crashed backend never runs that cleanup, so stale rows would still appear. Instead, the row should be tied to something the logging-in session alone holds: a value created at login and stored both in the row and in that session's exchange.session_key setting. The d_work visibility rule and the views such as dv_accmn then need to require both to match. The login routine and those filters probably all need updating, and that still needs a check.

The test simulates pid reuse by having admin rewrite wr_pid onto a fresh connection. It then pins three outcomes for that connection: it sees no d_work rows, it sees no accounts, and after setting a made-up all-zero key it still sees neither.